The co-simulation benchmark always loads the Pelvarin shared library from a path fixed at build time, so I can't point it at another build without recompiling. Its error message also names the file instead of saying how to fix the problem. And with repetitions, only mean, median and stddev are reported, but a minimum would give more stable comparisons between builds. Please make the library location configurable at run time and report a minimum.

Right now the `Slave` constructor calls `dlopen` on `PELVARIN_LIBRARY_PATH`, a macro compiled into the binary. When that fails, `BM_CoSimulation10s` skips with "cannot load Pelvarin.so", which tells the user nothing about how to redirect it. The registration sets `Arg(1)`, `Arg(1000)` and millisecond units but no extra statistics. My plan is to call a `bench_library_path()` helper from a shared host_library.h instead of using the macro directly. That way every benchmark file can resolve the path the same way, probably by reading a `PELVARIN_LIBRARY` environment variable and falling back to the compiled-in path. I'm not duplicating `getenv` logic here.

The skip message will name `PELVARIN_LIBRARY` so the fix is obvious. A `bench_minimum` function from the same header goes into `ComputeStatistics("min", ...)`. The minimum is less sensitive to scheduler noise than the mean. I still need to create or check that header and make sure its functions are usable from this file's anonymous namespace without ODR clashes, for example as inline functions. For tests: an unset variable should still load the default library, a bad path should produce the new skip message, and with `--benchmark_repetitions` the output should include a `_min` row.